The source does not follow one consistent formatting style. Namespace-closing comments use two spaces before `//`, some long signatures wrap at a different column, and short one-line function bodies are spread over several lines. The code should be reformatted to a single house style with no change in behaviour, so future diffs show only real edits.

In the registry file, the closing braces of the anonymous namespace and of `ravel::io` carry two spaces before the comment. `write_object_ref` breaks its parameter list after `factory_name`. `find_loaded` spreads a single `return loaded.find(key);` over four lines. The other files I'm touching drift in the same way: function braces sit at the end of the signature, and single-statement `if` bodies sit on the same line. The fix is to apply the project-wide formatter style. That means one space before trailing comments, filling lines up to the wider column limit, opening braces on their own line for functions, and keeping trivially short member functions on one line. So `write_object_ref` packs `bool untracked` onto the first line, and `find_loaded` collapses to one line.

I'll reformat by tool rather than by hand so every file ends up consistent. Nothing semantic changes: no signatures, no default arguments, no logic. Existing tests should pass unchanged. The real check is that the build is clean and a second formatter run produces no further changes.